In the week view, dragging a job box and letting go over the day-name header above a column still moves the job. The drop lands in whatever column lies beneath the header, and the job gets a new date and start time that the user never aimed at. A drop over the header, or below the visible part of the view, should leave the job where it was: same date, same start time, and its box still in its original column. Stray drops like this quietly corrupt the schedule, which is why it matters.

When a job box is dropped, the drop target comes from TDayColumn::ColumnAt. That method maps the global point into the parent widget's coordinates and returns the first visible TDayColumn child whose geometry contains it. In the week view the columns are taller than their view, so they extend under the header and below the bottom edge. A point over the header therefore still falls inside a column's geometry, and the drop is handled as if it had landed in that column.

The fix I want is to reject any point that lies outside the host's visible region before walking the children. I could compare the point against the header labels instead, but that would only cover the header. The visible-region test handles both ends, above and below the view, with a single check. The branch without a host, which tests against the column's own rect, stays as it is.

There is a catch. visibleRegion only means something once the window has been exposed and laid out. The existing dragToAnotherColumnOfTheWeek test shows the window, opens the base and drags straight away. With the new check it could find an empty visible region and reject a drop it ought to accept. So that test needs to wait for the window to be exposed and run the event loop once before it creates the job, and the new test needs to do the same.

The new test, dropOverTheWeekHeaderSavesNothing, uses the week view (MainView set to 3). It stores a job on Wednesday 9 December 2026 at 9:00 lasting one hour and broadcasts WM_JOB_CHANGED. It then confirms the box sits in Column(2) and is visible, and drags it to the centre of HeaderLabel(3). Along the way it makes an intermediate move to the midpoint, so the drag has started before the pointer reaches the header. After the release it reloads the job and checks three things: the date is still 9 December 2026, the start still rounds to 9×60 minutes, and the box is still in Column(2) and not in Column(3). Every coordinate is taken in window space and mapped into the box, which keeps the mouse events on the box that grabbed them.

I still need to check that dropping with no target column really does put the box back and save nothing, rather than falling through to another path. The assertions on the stored job and on the box's column should catch either failure.